Screen reader users miss changes that happen away from their focus on Qt 6.5 and later. Examples are a project added or removed, a choice changed with Ctrl+S, or a control renamed. Announcements of these changes should be spoken on every Qt version, not only before 6.5.

Today `announce` does its work only when built against Qt older than 6.5. On newer Qt the body compiles to nothing, and `within` and `text` are marked unused. The header comment justifies this with a Qt quirk: before 6.5, a renamed control is reported with the control itself in place of its new name, so a focused Start Tracking control that now reads "Stop (…)" goes unheard. The fix for that quirk was treated as the whole reason to announce. That is too narrow. Readers follow the focus, so a change elsewhere stays unheard on any version: a choice changed by Ctrl+S, a project added or removed, or a control renamed away from the focus.

I drop the version guard so the hidden-widget announcement (hide, set the accessible name, show) runs everywhere. It still returns early when `within` is not visible. I rewrite the header comment so it gives the general reason first and keeps the Qt 6.4 renaming quirk as a second one. Callers that assumed the call did nothing on 6.5 or later probably need a look, because they may now double-announce a focused rename. A test should check that, on a current Qt, `announce` on a shown widget sets the accessible name to `text` and does nothing when `within` is hidden.